When a save in place is killed, the next save of that file restores its older content from the kept copy in every case. That includes the case where the kill came after the new content was fully written and synced and only the cleanup was left. There a whole, newer file is silently rolled back, and the user loses a save that had in fact landed. The next save should restore the older content only where the file is actually torn, leave a whole file as it is, and its message should say which of the two it did.

Today `OlderContentCopy::keep` writes only the older content under a temporary name, links it under `name_` and keeps it open and locked. When a later save finds that copy through `takeLeft`, the copy is the only evidence it has, so it cannot tell a torn file from one the killed save finished. A kill between the final sync of the file and the unlink of the copy leaves a whole newer file. The old test even allowed `after == newer` only when no copy was kept, so in that window the file was reverted. The missing piece is knowing what the file was supposed to become.

My plan is to keep the newer content beside the copy too, as `name_ + ".saving"`. Then the next save can compare the file on disk with older and newer content and act only if it matches neither. I considered recording just a digest or the length. The full bytes are simpler, and they reuse the existing temporary-file routine. I am pulling that routine into a `writeTemporary` helper that creates, claims, writes and fsyncs, and on failure unlinks and closes the file and sets errno. A new `readNewer` reads the newer content back for the caller. `read` keeps reading the older content from `fd_`.

Order carries meaning here. The copy is linked first and the newer content is renamed in after it. So a copy with nothing beside it means the save was cut short before it touched the file, and restoring it then is harmless. If writing or renaming the newer content fails, I unlink the copy again so that no lone copy is left to be misread. Both descriptors stay open while the save runs, so `let` has to close `savingFd_` as well. In `remove` the copy goes first, then the saving file, then the folder is fsynced. A kill between those two unlinks leaves a lone saving file. So when `takeLeft` finds no copy (ENOENT), it calls `removeLoneSaving`, which removes that file only if it can take an exclusive, non-blocking lock. That way a save still in progress keeps its file.

`keep` now takes both contents and runs `keepIn` for each folder in turn. It keeps the existing EEXIST early return and only records `folder_` and `folderPath_` on success. I am also adding `setAside`, which links the copy under a name with "-kept" and a number after the digest, trying up to 100 numbers. That keeps the file's own name and type at the end. After that it removes the original. If it cannot link, it leaves the copy where it is, lets go of it and returns its path. This is probably what the caller uses when it wants the copy kept for the user rather than dropped.

The code that uses this class still needs changing, and that needs a look. `writeWholeFile` or `WholeFile` must pass the newer bytes to `keep`. It also has to compare what it finds on disk against `read` and `readNewer` to decide whether to write the older content back, and word its message as "holds its older content again." or "left as it was." The test-support layer also needs a kill hook for the removal step after the file is cut to its length.

The random-kill test should fail the next save on purpose, using a file-size limit just over the older size and larger, newest content. It then checks three things. The file ends up as it was when the kill left it whole and as the older content when torn. The message ends with the matching sentence. The cache folder returns to its earlier entries, so neither the copy nor the saving file lingers.